The arena's report on the engine's forecast says how many refill-free moves were mismatches, and separately how many point gaps equal the explosion award. It does not say why each mismatch happened. A board-only mismatch caused by the grown crystal sitting at a different spot in a run looks the same as a real modelling error. I want every mismatch attributed to one cause: growth placement, explosion award, or something else. The per-player and overall tables should show these counts, and the forecast tests should pin down the expected cause for each known case.

Right now PlayGame adds one to record.mismatches whenever check.Mismatch() is true. For refill-free moves it also counts explosionAwardOnly from GapIsExplosionAward(). That counter only looks at points, so a move whose points are right but whose board is wrong gets no explanation. The forecast test checks Mismatch(), PointsAgree(), GapIsExplosionAward() and boardAgrees separately, and nothing ties them to a single diagnosis. I want the check itself to report one MismatchCause through Cause(): kNone, kGrowthPlacement, kExplosionAward or kOther. The arena then switches on it and bumps mismatches together with exactly one per-cause counter, so the three counters add up to the total. I'm dropping explosionAwardOnly, because the award cause takes its place. I'm also replacing the separate ModelTotals struct with a PlayerRecord, so the totals row prints through the same row formatter as each player.

The test needs a cause column in ForecastCase. Each instantiated case carries its expected cause. The plain growth case expects kNone. The large-crystal explosion case, where points differ by the award but the board agrees, expects kExplosionAward. The column-0 drag expects kGrowthPlacement, because its points agree but the board differs where the run's end sits on the moved column.

There is an edge case with refills. Moves that involve a refill are never counted as mismatches, so for them Cause() must also return kNone, and the test should assert that inside the refill branch as well. How Cause() decides between placement and kOther when both points and board differ still needs a careful look where it is implemented. The test should then check, for every refill-free seed, that Cause() equals the case's expected cause, alongside the existing assertion on Mismatch().